The bilinear demosaic can only process a whole mosaic in one call. Callers that want to split a large raw image into bands or tiles, for parallel or memory-limited processing, cannot do so. A tile's colours would follow the tile's own row and column parity, and its edges would be treated as image borders. I want to demosaic just a part of the image from a source window around it. The output for that part must match, bit for bit, what the whole-image run produces there, so tiled and untiled pipelines agree exactly.

Today `bilinear_demosaic_kernel` takes `src`, `dst`, `height`, `width` and the pattern, and walks every row of the image. The row plans come from `make_plan(cfa_pattern, parity, width)` and are indexed by `r & 1`. Inside a plan, sources are indexed by `c & 1`. Rows 0 and `height - 1` go through `border_pixel`, as do columns 0 and `width - 1`, and `border_pixel` reads neighbours as `src[(r + dr) * width + (c + dc)]`. All three facts tie the result to the buffer being the whole image: its parity, its edges and its stride.

To work on a part, I need to separate three things: where the pixel sits in the whole image, where its source lies in the window, and where its output lands in the part. Parity must follow whole-image coordinates. I don't want to recompute colours per pixel, so I keep two plans. I build them from `part.top & 1` and its flip, so `plans[i & 1]` still works per part row. I also give `make_plan` a column shift of `part.left & 1`: entry `p` describes the part's columns of parity `p`, whose whole-image parity is `p ^ column_shift`. That keeps `plan.source[j & 1]` valid in both the interior and the border code. The `width >= 2` test on horizontal neighbours has to become `full_width`, because the border rule depends on the image, not the tile.

The border test becomes whole-image based. A row is interior when `r > 0 && r + 1 < full_height && full_width >= 3`. In such a row, only part columns that are the whole image's first or last column are borders. So `begin` is 1 only when `part.left == 0`, and `end` is `width - 1` only when the part reaches `full_width`. I considered keeping the first and last part columns as border pixels and letting `border_pixel` handle them. I rejected it because the border, single-pixel and block paths give the same single-precision sums anyway, and spending the border path on every tile edge would slow tiled runs for nothing.

Neighbour reads move to a `Neighbourhood` holding the source of the part's column 0 and the window stride. `border_pixel` now takes the whole-image `r` and `c` for its bounds tests and the part column `j` for addressing. Column indices become `int64_t` throughout `interior_row`, `interior_blocks`, `interior_block` and `interior_pixel`, because with `begin == 0` a block reads `mid + c - 1` at part column -1, which lies in the window. Those loops now run on `[begin, end)`. `c + 4 <= end` is the old `c + 4 < width` when `end` is `width - 1`. The alignment prologue becomes `first < begin + 4 && first < end`, which equals the old form when `begin` is 1 and `end` is `width - 1`.

Edge cases: an empty part returns early. A full image narrower than 3 makes every row a border row. A one-column part at the left edge gives `begin == end == 1`, so no interior pixels. A part touching neither edge runs fully interior. The window stride differs from the part width, and the output is packed at `part.width * 3` floats per row. The kernel trusts the window to hold the part grown by one pixel, limited to the image. That check, and the region validation, belong to the public region entry, which still needs writing or a look. The existing whole-image entry probably just has to pass a window and part equal to the whole image. Other callers of the kernel need updating too.

Tests should compare tiles and bands, at odd and even offsets and with widths 1 to 5, stitched together, against one whole-image run, bit for bit. They should cover windows clipped at each edge, all four Bayer layouts plus a non-Bayer pattern, tiny images, and `dst` buffers at varying alignments so the block prologue shifts.